The POSIX launcher builds the command line by joining its arguments with spaces. Any argument that contains spaces, such as /addcom:"+set Cheats 1", loses its grouping on the way to the switch parser. The launcher should pass arguments so that the switch parser sees them as the user typed them.

In main, QApplication::arguments() is taken and the program name is removed. The rest is joined with a single space through args.join(' '), and the resulting string becomes commandLine. The shell has already stripped the quotes, so a word like +set Cheats 1 becomes three loose words. The parser probably expects Windows-style quoted text. Tests for values like /addcom:"+set Cheats 1" assume the quoted group survives, and the plain join breaks that.

I want the rebuilding in one shared platform helper, not inline in this main. Other front ends probably need the same behaviour, and a helper can be tested on its own. So I copy each QString into a std::vector<std::string> and call vel::CommandTextFromArguments. That keeps Qt types out of the helper.

Edge cases worth pinning down in the helper's tests:
- an empty argument list,
- arguments that contain spaces,
- arguments that contain quote characters,
- empty arguments.

The existing switch tests should still pass when fed through this path.